This file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: a hand-aligned two-column table, a wrapped constructor call inside a lambda, a ternary split across three lines, an if-with-initializer wrapped mid-call, and the include block layout. The result is noisy diffs whenever someone formats before committing, and edits that mix style churn with real changes. The file should come out of the formatter unchanged, with no change in behaviour, so that future changes show only what actually changed.

Right now the intent table kIntents is laid out by hand as two name/intent pairs per line, padded into columns. Only the last entry, font_miniSh_term, sits on its own line. The small factory lambda in defaultShortcutModels breaks the ShortcutModel brace-initializer after shift and aligns the rest under the opening brace. In createShortcutsModel the stored-text ternary is split so its condition, true branch and false branch each get their own line. The if-with-initializer that calls updateConfig breaks inside the argument list. A blank line also separates the Qt headers from <algorithm>. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of a format pass untouched.

The simplest fix is to accept the formatter's output rather than tune its configuration around one file. I considered keeping the two-column table, since it is compact. But one entry per line is what the formatter settles on, and it is also easier to extend: adding or reordering an intent then touches a single line, not a re-padded pair. The ternary and the updateConfig call get the formatter's usual treatment of breaking after the assignment. The blank line before <algorithm> goes, which merges the includes into one block. <algorithm> still comes after the Qt headers, and the formatter leaves that order as it is.

The main risk is an accidental change in meaning while moving text around. kIntents must keep exactly the same eleven name/intent pairs, in the same order, because name lookup probably walks it in order. The strings, including the unusual "font_miniSh_term" spelling, must be kept byte for byte. The lambda has to pass its six values to ShortcutModel in the same positions. The ternary has to keep the same condition and the same fallback to an empty QString. The if-initializer still has to test !saved before reporting the background error.

Other files are getting the same formatter pass, including a test file and the highlight settings page. That page also changes the menu button's stylesheet to set a text colour and a transparent background. That is a real visual change, not formatting, so I will review it on its own terms. For this file no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the file should leave it untouched.